When read-ahead is on and the worker's read of a block that nobody has asked for yet fails, the stream is spoiled. Every later request raises that error and the stream goes bad. With read-ahead on, each request should succeed or fail exactly as it would with read-ahead off.

Today readStep calls the file's Read for the next block. When that read fails, it keeps the exception with keepWorkerFailure, posts semReady and ends the worker, so serve raises the kept failure for every later request. Fail also clears bGood, so the file reads as not good even though the caller never asked for those bytes. I want a failed read-ahead to be dropped. The worker resets fpReadyPos and fReadyCount and carries on. The request that wants those bytes misses, reads them on its own thread and meets the failure as it would without read-ahead. That means Fail must not touch bGood for a read-ahead. Fail is shared with ordinary reads, so I add a ReadAhead member that sets a bReadingAhead switch for the span of its Read. The switch is held under fMutex, taken recursively so that Read can lock it again, so no other thread's failure sees the switch set. The switch is cleared on the exception path too. Fail still sets fDiskPos to -1 either way.

raiseWorkerFailure stays in serve for failures outside the reads, and its comment needs updating. The test should read a disk whose block at 4,190,208 always fails, once with read-ahead on and once with it off, and compare the two runs. Each step should record the bytes or the error code and text, Good and Tell, across Clear, turning read-ahead off and on, and reopening. That needs a position-based failure in the test seam.